Two Monte Carlo engines each work out, on their own, which coupon is the first one paid after the evaluation date. One of them keeps a private helper for this, and the other repeats the same loop inline. The rule should exist once, in a shared place, so both engines cannot drift apart on how a coupon paid on the evaluation date counts.

Today one engine has a `startIndex` template in its anonymous namespace. It takes a size, a date accessor and a date, and returns the first index whose date is strictly later, or `size - 1` if none is. The swap path calls it for each leg and for the merged pay/receive sequence. The other engine writes the same logic by hand over `coupons`: it starts at `coupons.size() - 1` and breaks at the first date after `evaluationDate_`. The two agree now, but only by duplication. The header already holds shared helpers such as `requireBuiltOnClock`, and the accrued-amount helper there treats flows paid on the day as paid. So I'm moving the template into the header, next to those helpers, under a clearer name, `firstPaidAfter`.

I keep it a template taking a callable, because the merged sequence has no plain vector of coupons. I also keep `size - 1` as the result when every entry is already paid. Like before, a size of zero would wrap, so callers must still pass non-empty ranges. Both engines then call the shared helper and the anonymous copy goes away. A test should pin three cases: a coupon paid exactly on the evaluation date is skipped, an evaluation date after every payment yields the last index, and the merged-leg start matches the per-leg starts.